Feedrail behaves poorly as a desktop application. Passing a part-program file on the command line, or opening one through the desktop's "Open With", does nothing. The window always reopens centred instead of where it was left. On Wayland it has no proper icon or desktop entry. `--version` prints only a bare version number. The editor should open the named file, keep its window position between runs, show its icon, and report its version with copyright and licence.

Today main prints usage or version and exits early. Otherwise it builds the QApplication and names it "feedrail", creates the Tpunch_d window, centres it on its screen and runs the event loop. Any file arguments are ignored. To fix that I'll set the desktop file name to org.feedrail.Feedrail, because a Wayland compositor uses it to match the window to its entry and icon. I'll also take the application-wide window icon from the window, which now loads its SVG from resources, so every top-level window shares it. For placement, the window's new RestorePlace returns false on a first start, and only then do I fall back to centring. SavePlace runs on close. The editor holds a single program, so I take only the first file argument.

The main edge case is a relative path: QApplication::arguments() gives what the user typed. I'll resolve it through QFileInfo::absoluteFilePath before handing it to LocalPath and OpenProgram, and I'll call it after show() so any error dialog has a visible parent. PrintVersion gains a program-name parameter and now prints the copyright and licence lines. A test should check that each built program prints its own name, exits with status 0, and shows the GPL-3.0-or-later licence.